When a master row is checked against its file and selection, the user-ratio cells and their errors are not compared, only the three standard measured ratios. A wrong or stale user ratio in a master row therefore passes unnoticed. The user ratios should be checked exactly as the measured ratios are.

`measuredColumns()` lists the cells of a master row that depend only on the file and its selection, whatever the phase. Today that list holds just `mr68`, `mr75` and `mr76` with their errors, so the five user ratios are never compared. They belong there too: they come from the adopted values of the named analyte pairs, not from the correction. So I append `userRatioCol(j)` and `userRatioErrCol(j)` for j from 1 to 5. I keep the count rates out, since the comment already says they are compared under their analytes' titles.

One thing makes this safe to compare. A user ratio that is named but whose analyte the file lacks now writes not-detected instead of a 0, so a faithful reproduction gives the same text on both sides. `beforeCorrection` now takes two arguments, probably a settings part and a master part of the store. `fileCell` has to pass `s` twice, as the row builder does. A test should write a master with named user ratios, change one of them, and expect the check to flag it. It should also check that a file missing an analyte still matches.